Databases created before the latest schema lack the newer columns: the Sayad registration on issued cheques, the customers' national ID, and that ID's place on the print templates. A fresh file gets them because it is built from the current schema. Opening an older file does not add them, so those features cannot store anything there. On start-up, any of these later columns a table lacks should be added, on both SQLite and PostgreSQL. A file that cannot be written, because it is read-only or locked, should still open with its older columns.

Right now the schema code can build every table of the current schema from the catalog in createAllTables, and it has one-off helpers. createMessagesTable handles the messages table, and addTemplateColumns handles the template columns that the upgrade adds when XY lacks M_A_Size. For PostgreSQL there is addServerColumn, which takes a table, a column and a type. Nothing looks at an existing table and works out which of the newer catalog columns are missing. So a file made before the Sayad, national ID and template position columns keeps its old shape, and only new files get them.

Another hand-written helper like addTemplateColumns would fix this once and then drift from the catalog the next time a column is added. I would rather mark such columns in the catalog itself with an `added` flag on catalog::Column. Then one function, addMissingColumns, takes a table name, the column names the database reports, and the engine, and returns the statements needed. Adding a later column in future then means adding a catalog entry with the flag set, and nothing else as long as its table is one the upgrade checks.

The function looks the table up with catalog::table. It returns an empty list when the table is unknown, so callers can pass any name without guarding. It goes through the known columns and skips any that are not flagged `added`. It also skips any whose name already appears in `present`, compared without case, since SQLite and PostgreSQL may report names in different case from the catalog. A missing column that is not flagged is left alone on purpose: that would be a damaged or foreign table, not an older release, and silently patching it would hide the problem. On PostgreSQL I go through addServerColumn so server columns are added the same way as elsewhere. On SQLite I emit ALTER TABLE ... ADD COLUMN, with the table and column quoted through Database::quoteName and the catalog's declared type. I use the catalog's spelling of the table name, not the caller's.

Other code has to change with it. The upgrade needs a step, addLaterColumns, after the template step and before the indexes. It checks D_Pardakht, Skin and XY when each exists, and runs all the statements together. It closes and reopens the XY dataset so the dataset sees the new fields. It swallows errors, so a read-only file still opens. TDM_1::make has to stop declaring `added` columns as required fields, or an unwritable old file would fail on open. The header needs a declaration and a comment, and the upgrade's documented order has to mention the new step.

While I am in this file, I will also re-wrap a few long string literals, in createMessagesTable and the register indexes, plus one comment, onto fewer lines. That is layout only; the SQL text stays the same.

A test should check several cases. A SQLite table missing one added column yields exactly one ALTER statement naming that column and its type. The same table with the column listed in another case yields nothing. An unknown table yields an empty list. A missing column that is not flagged `added` produces no statement. The PostgreSQL path returns what addServerColumn gives for that column. An end-to-end check would open an old-shaped file, run the upgrade, and confirm the columns exist. It would also confirm that a read-only copy still opens.